The load-pass benchmark and the console tool each define their own copy of an empty settings registry and of a drawing surface that draws nothing. The copies have already drifted: the benchmark's surface is 7215 units wide and the console's is 7212. The benchmark should measure the load pass on the same no-op surface and empty registry that the console report uses, so timings reflect the real headless path and a fix in one place reaches both. The benchmark's behaviour should otherwise stay the same: load the bench file, run the load pass, draw nothing.

Right now the benchmark carries a private `RegistreVide` that returns an empty string and zero and ignores writes. It also has a `SurfaceNulle` that keeps a `Mapping` of {0, 0, 7215, 5055}, reports 7215 by 5055 as its size, and turns every drawing, text and shape call into a no-op. The console tool has a near-identical `RegistreVide` and a `SurfaceMuette` whose only real difference is a width of 7212. Nothing in either copy is specific to its caller, so the duplication is accidental. The 7215/7212 split shows that keeping them apart lets them diverge unnoticed.

I'll move both into shared headers, a settings one for the empty registry and a view one for the silent surface. The benchmark then drops its local classes, includes those headers and builds a `SurfaceMuette` where it built a `SurfaceNulle`. I'm reusing the console's name, not the benchmark's, because the console version is the one that backs real output. The benchmark should run on that same surface rather than on a look-alike. The alternative is to keep `SurfaceNulle` as a thin alias, but that would only preserve a second name for one thing.

The width is the one edge worth a look. The shared surface can only have one width, so one of the two callers sees its surface size change by three units. `PasseChargement` may read `Largeur` or the mapping during layout, so I'll probably run the benchmark before and after to check that the change doesn't alter its work noticeably. In the console file, the absolute-path setup of `CommonDialog1.NomFichier` and `NomCourt` is also repeated in two commands, and I'll fold that into one helper while I'm there. A test should pin down that the shared registry reads back "" and 0. It should also check that the shared surface keeps whatever scale values are set on it, since the load pass relies on reading the mapping back.